When the program is started from the command line to recognise a job, nothing runs the batch. The inputs are not recognised into the requested output, and the program does not close by itself. The job should run, and shutdown should wait for it. Sanitizer builds should not report the OCR engines as leaks.

Right now main builds the CVTLOCRApp, runs InitInstance and the event loop, then calls ExitInstance. Nothing reacts when start-up parses a batch job, so no worker thread is ever started. I'm putting a ProgramBatch next to the app in main, inside the same scope. Its constructor registers itself as the app's batch starter and hands its BatchWorker the app's paths and batch queue. After qapp.exec() returns, main calls batch.Finish() before ExitInstance. ExitInstance probably empties the temp folder, and the worker's per-input page files live there. Finish keeps processing events while the app isn't idle and the worker's thread is joinable, because the worker calls back into the GUI thread to close the main window. Only then does it join. When no job ran, Join does nothing.

The bridge keeps its engines for the life of the process on purpose. Once it is unloaded at exit, LeakSanitizer reports them. I'm adding __lsan_default_suppressions in main's file to cover ProgramBatch::ImageOcr, libtesseract and libfontconfig, rather than tearing the engines down early. A test should check two things: a batch job's output is complete before the temp files are removed, and a normal start exits without hanging in Finish.